When a spreadsheet gives each team's address as one whole string, the import only takes off the prefecture. Everything after it lands in the street field, and the city field stays empty. The import should also fill the city whenever the postal dictionary can confirm where the city name ends.

Today RowReader holds only the column map and the group block. Its readAddress splits off the prefecture, and everything after it becomes the street, with a building split at the first blank if the street overflows. The city field is only filled when the row has its own city column. I can't reliably guess where a city name ends from the text alone, because of names like 四日市市 or 東村山市. So the reader needs a way to ask the postal dictionary. That means a KnownCity callback passed into RowReader's constructor and held as a reference, which is why the header needs import_cells.h.

previewImport and previewImportBytes must pass the callback through. An empty default keeps the other callers compiling, and with no callback the behaviour stays prefecture-only. The import panel supplies a lambda that converts the text to Shift-JIS and queries the dictionary. There are two edge cases. When the row already gives a city, an address that repeats it should drop the repeat. A city that fails to encode should leave the address alone. Tests should cover the longest match, such as 横浜市港北区 over 横浜市, the no-callback case, and the repeated-city case.